When a page is downloaded so that its links can be checked, the client writes the body to disk, and the parse then reads the same file back. For every crawled page this is a second, redundant pass over bytes the client already had in hand. The goal is to let the parse use those bytes directly when they are exactly what the file holds, and to keep reading the file in every other case.

Today DownloadToFile streams the body through a CDownloadFileSink into the local file and keeps nothing. The parse stage only gets the node, so its Read has to open the file again. I want the client to hold the body for one hand-off, which the job and the parse stage can pick up later. The bytes count as reusable only if they match the file exactly. That rules out resumed downloads (offset other than 0), where the file holds more than this run received. It rules out inflated bodies, where the file differs from the wire bytes, and not-modified answers. It also rules out failed downloads, and requests not flagged LI_FLAG_READ_FOR_LINKS, since nobody parses those.

To guard against surprises, I compare the file's closed size with the kept length, and I stamp the body with the file's modified time so later readers see the same date. I clear the kept body at the start of each call so nothing from an earlier run leaks through, and handing it over empties it. A table-driven test should cover these cases: a read-for-links page is kept and matches the file bytes and mtime, while asked-for, continued, compressed and failed downloads keep nothing. It should also check that a second take yields null.